A data file whose header holds a next record number below 1 (zero, negative, even INT32_MIN) is not refused when it is opened. Slot counts are derived from that number, so it must fail at open with FICHA_HEADERCORRUPT and leave the file closed.

The data file's open path probably checks header fields only as far as they guard reads, and the next record number at byte 13 likely passes through unchecked. Slot counts are computed from it later, and a value like 0x80000000 would overflow them. The index file is getting the same kind of guard: it refuses a next page number below 1 next to its secondary-count check, both at open and when it rereads a changed header. I'll give TDataFile::OpenFile the matching check and raise FICHA_HEADERCORRUPT before anything uses the value. The failed open must also close the handle, so the file does not stay half-open.

The test writes INT32_MIN, -1 and 0 into a good file image at byte 13. For each value it expects the open to fail with FICHA_HEADERCORRUPT and expects IsOpen() to be false afterwards. This covers the boundary at 0 and the overflow case. I still need to check whether a reread of a changed data header needs the same guard.